When codes are imported under a user-named device type and brand, the blanks typed around the name are stored as part of it. So " TV " becomes a different device type from "TV". The dialog's check also counts those blanks: a 255-character name with a trailing space or tab is refused as too long, even though the name itself fits. The rules for what name is acceptable also sit apart from the code that stores the name, so the two can drift. I want the blanks around a device type or brand to be neither stored nor counted. A name made only of blanks should fall back to the default. The check the user sees must match exactly what gets stored.

Today the CIrCodeImport constructor passes deviceType and brand through Latin1. That helper decodes the UTF-8, keeps only the Latin-1 characters through CLatin1Text::Keep, and cuts the result to MaxNameLength with Trimmed. An empty string takes DefaultDeviceType or DefaultBrand. Nothing strips surrounding whitespace, so a padded name is stored padded. A name of only spaces is not empty either, so it is stored as spaces rather than taking the default. The validation lives in CIrImportTarget::NameProblem. It trims only for the emptiness test, then runs the Latin-1 conversion and the length count on the untrimmed string. That is why a padded 255-character name is refused.

I move NameProblem into CIrCodeImport, so the rules sit next to the code whose storage they describe. The dialog's accept then calls CIrCodeImport::NameProblem for both fields. NameProblem trims first, then checks emptiness, Latin-1 and length on the trimmed text. The refused index from CLatin1Text::FromString must then be passed to Describe with that same trimmed string, or the character it reports is wrong. On the storage side, a new TargetName helper trims the decoded name, returns the fallback when it is empty, and otherwise keeps the Latin-1 characters and shortens the result. The existing Trimmed helper would now read as whitespace trimming, so I rename it Shortened. Latin1 stays in use for remote and function names from the files, where dropping characters is still the intended behaviour. For the user's names, the header comment should say that callers check with NameProblem first, so nothing is stored under a name other than the one asked for.

The NameProblems test moves from the import-command tests to the IrCodeImport tests. That means the command test no longer needs IrImportTarget.h. The test keeps the existing cases: "TV", "Café €", 255 characters, empty, blank-only, 256 characters, and a refused character reported as 'Ł' (U+0141). It adds a 255-character name surrounded by a space and a tab, which must now pass.